Today the first long list a process writes starts the second writing thread and takes that thread's first memory. This falls on the first read of a workbook, the call a host waits longest for. That first read should answer without the delay. Later long lists should still be written by two threads.

At present, SecondThread::get builds its single kept thread lazily in a function-local static on the first call. It returns null only when hardware_concurrency is below 2. So the first long list a process writes pays for starting the thread and for the thread's first allocations. That is the first workbook read, where latency matters most. I want that one list written by one thread, and every later one split as before. The simplest way is an atomic flag that get exchanges to true: the first call gets null and goes down the existing one-thread path. The thread is then created on the second call. An atomic exchange means only one of several first calls can see false, even if they race. Any caller must already handle null, since that is the single-core answer.

The tests should cover both paths. The long-list test should read the same range twice, once as the first long list and once as a later one. The "past the bound" test should do the same. Each read must match the joined pieces exactly. The compared texts are megabytes long, so a failure should report only the two sizes, the byte offset and a small window around it, not a full diff. The test comment also needs to say that a process's first list is the exception.